Folders deep in a user's documents, whose paths pass 260 characters, cannot be listed or removed reliably on Windows. The C runtime's listing silently returns the working folder in their place. We need a way to list a folder one level deep and to remove a whole tree at any path length. Links and junctions must never be followed, so nothing outside the tree is touched.

The header today offers file_identity, is_link_or_junction and make_owner_only, but nothing that lists or removes folders. Callers probably fall back on std::filesystem. Under mingw on Windows that goes through the C runtime, which past 260 characters lists the working folder instead of the one asked for. That is silently wrong, and a recursive remove built on it could delete the wrong things. I'll declare list_folder, in a throwing form and an error_code form, with an EntryKind of file, folder, link or other that is read from the folder's own record and not followed. I'll also declare remove_tree, which removes links themselves, never enters them, treats a missing path as success, keeps going past failures, keeps the first error and returns how many entries went.

On Windows the implementation works with extended-length "\\?\" paths and FindFirstFileExW. Name-surrogate reparse points count as links, so cloud files stay ordinary files. POSIX can stay on directory_iterator with symlink_status. Tests must create a folder deeper than 300 characters and check the listed names, kinds and parent paths, then remove the tree. They must also check that a link inside the tree is removed while its target survives.